AI capital ships whose guns all sit on turrets attack like fighters. In pursuit or attack they keep their nose on the target all the way in, so against a pilot who sits still they run straight into the ship. That rams it, and it also puts the target where the deck turrets may not bear. Such a ship should still close bow first. Near the target it should turn so the target lies off its beam, above the deck where its turrets reach. It should hold there, and open out when too close, never running into it.

Today the kPursue/kAttack branch of AiBrain::ExecuteBehavior treats every ship alike. Pursuit flies toward where the target will be after kLeadSeconds. Inside weapon range the nose goes onto the target itself, on the reasoning that gun shots strike at once. That suits a fighter with fixed guns. A capital ship whose guns are all on turrets gains nothing from pointing at the target. Flying at it with the throttle up, it simply closes until the two hulls meet. A pilot who sits still in the Lancer or the P101 is then rammed, and the capital-fight scenario stops measuring the fight it is meant to.

First I need to know when a ship fights from its deck. I'll call a ship a deck fighter when it has at least one turret and every weapon other than a missile launcher is on a turret barrel, checked with OnTurretBarrel. I'll exempt launchers because they don't need the guns' geometry. The first turret's yaw axis code gives the deck normal. The code is 1, 2 or 3 for x, y or z, with a sign for direction. If that code maps to no axis, the ship isn't treated as a deck fighter and keeps the old behaviour. Fighters and mixed-armament ships never reach the new path.

Outside 0.6 of GetMaxWeaponRange the ship closes bow first exactly as before. Inside that distance I'll steer so the target sits at a chosen bearing off the bow, measured in the deck plane. "Ahead" is the local +z laid onto the deck. If the deck normal itself is along z I'll use +y instead so the projection doesn't vanish. "Abeam" is the deck normal crossed with ahead, flipped toward whichever side the target is already on, so the ship never swings across. A share of 0 at the turn-in distance and 1 at the 0.4 holding distance sets the bearing at 90 times the share, capped at 150 degrees astern. The share runs up to 2 as the target comes nearer, so the ship turns away and opens out instead of ramming. Elevation above the deck is half the turret's greatestPitch, or at least 10 degrees. It grows with the share and is capped at its full value from the holding distance in, so the target rises into the arc the turrets reach.

To steer I'll rotate about wanted × seen at a rate proportional to the angle between them. From that I subtract the current angularVelocity, scale by kSpinResponse, and clamp the largest component to maxTurnRate, in the same spirit as Track. When the two directions are parallel the cross product is near zero. If they are opposite, any turn off the deck works, so I'll use abeam; if they are aligned, no turn is needed. A zero distance or a zero local direction returns early and leaves the command alone. If the turn-in distance doesn't exceed the holding distance, the share falls back to 1.

In this mode throttle stays at 100 for pursuit and kAttackThrottle for attack, and boost is off. That way the ship keeps moving and circles instead of stopping. The header needs a forward declaration of Turret, declarations of the two new members, and the four tuning constants with a comment describing the intended manoeuvre.

Tests should pin down the outcome rather than the angles. In the capital-fight scenario with an idle pilot, in the Lancer and probably in the sectors' own P101 too, the capital should not collide with the pilot's ship. Counting collision frames should give zero, while its turrets still fire rounds. The separate ramming test, with AI disabled, checks that collision damage still follows shields and armour. That confirms a ram really hurts, so avoiding one matters.